The memory-failure and truncation tests compile with warnings under GCC: the replacement global allocator draws a mismatched new/delete complaint, and some unbraced conditional assertions draw dangling-else complaints. The test build should be warning-free, so real warnings stand out and strict warning settings don't break it.

The allocation test replaces global operator new with a malloc-backed version so it can inject failures, and the matching operator delete overloads call std::free. GCC sees free applied to memory it assumes came from new and emits -Wmismatched-new-delete, even though the pairing is correct here. The clean fix is a pragma ignoring that diagnostic, with a comment explaining that malloc and free really do match. I place it inside the same conditional block as the replacement operators, so it only applies when they are compiled. I use a plain ignore rather than a push/pop pair. That means the suppression covers the rest of the file, which is probably acceptable for a test file.

The second warning comes from writing `if (cond) EXPECT_EQ(...);` without braces. gtest's EXPECT macros probably expand to an if/else, which triggers a dangling-else warning. Bracing the body removes the ambiguity without changing behaviour. The same pattern in the SMF truncation test around PreviousKept gets the same treatment, and other tests may need the same look. Assertion logic is unchanged, so the existing tests must still pass. What I need to check is that the build is now free of these two warnings.